The long-use test sends random commands to the program and then checks the diary it holds and the file it writes against a record of what the diary should contain. Today that record compares cards by content only and ignores identifiers, because edits and CSV imports renumber cards. So a wrong identifier, a card reused under an old number, or a wrong modification date goes unnoticed. The test should hold the program to the exact diary the core's own rules produce from the same commands, identifiers and dates included, so that both the program and its file are checked precisely.

Right now ExpectedDiary keeps a multiset keyed by contentHash. Each entry stores a card and how often it occurs. add bumps the count, remove decrements it and reports false when nothing matches, and differences compares counts and sameContent against the cards held. The comment over it says identifiers are left out because an edit gives a card a fresh one and a CSV import renumbers every card. That reason is exactly why the check is weak. The test cannot tell whether the program assigned the identifier it should have, or whether the dates it stamps are right, and the final file comparison is just as blind.

I could try to predict identifiers and dates inside the test by reimplementing how edits and imports number cards. That would copy the core's logic into the test, and the copy could drift from it. The better approach is to let the model's Diary produce the expected state. I keep a Diary built with an empty path so it never saves, feed it the same commands, and read its cards back as the expectation. Diary already has add, edit, remove, setNote and replaceAll that return a Result, so each command in the test maps onto one call. I pass `now` into add and edit so the dates match the program's. A refusal from the rules becomes an EXPECT failure that shows the card. The edit and setNote paths locate the rules' card by idCard through a helper. If that card is missing, the helper raises ADD_FAILURE and returns null.

After every change the program saves, and saving puts the diary in its sorted order. The expectation has to match that ordering as well, or later positional behaviour could diverge. So after each done result I sort the rules' cards with ZRImport::sortForMeasuramentDateArray and replace them. For the CSV import I run Interchange::importFile on the same file, with the expected cards, the replace flag, kRome and `now`, before the file is deleted. I assert that it imported and that newDiary has the prior count, or zero when replacing, plus the incoming size. Then I replace the expectation with the result. This keeps the import's renumbering under the core's control instead of guessing at it.

differences now keys on idCard. It reports an identifier held twice, an expected card that is not held, and a held card that differs under full operator== rather than sameContent, which means dates and identifiers are compared too. It also reports a count mismatch in either direction. Since identifiers are unique, the count check after the lookup catches any extra held cards.

Callers change to match. addCard calls add(want, now). editCard drops the remove-then-add pair and calls edit(*old, want, now). The note path calls setNote instead of building a copy by hand. deleteCard calls remove, whose own expectation replaces the old ASSERT. The replace branch of the import iterates CardRef from cards(). The messages that said "identifiers aside" lose that qualifier. Model/Diary.h has to be included. The content hash helpers stay because the undo/redo history still compares content regardless of order, and I rewrite their comment to say so.

The edge case to watch is a card imported with no value, which the sheet keeps without saving. That path never touches the expectation, and that still holds. What the test should pin down is that after every command, and in the final file read back through DiaryFile::read, the program's cards equal the rules' cards exactly, identifiers and dates included.